The seasonal tabs (zone months, degree days, regional compare) display their numeric result grids through a widget whose class name reads as a generic text table. The name should say what the widget is for: showing per-row, per-column results. Future readers should not mistake it for a plain text helper.

Right now `TextTable` is a `QTableWidget` subclass. It takes an object name, row captions and column captions. It right-aligns cell text through `setText`, reads text back with `text`, resets cells with `clearTexts`, and reports `blank`. `CompareTab`, `DegreeDayTab` and `ZoneMonthsTab` each own one as `table_` and expose it through `table()`. The behaviour is fine, but the name undersells the widget's role as the grid for seasonal analysis results. I'll rename it to `ResultGrid` and move its header and source to `gui/pages/result_grid.h` and `.cpp`. I won't add a typedef alias, because a second name for the same thing would keep the confusion alive.

Everything that names the type has to follow. That means the forward declarations and member and accessor types in the three tab headers, the includes and constructor calls in their sources, `showRow`'s parameter, and the test helper's `find<...>` lookup. Object names such as "grd14c" stay as they are, so the tests that find widgets by name keep working. The existing tests cover the lookup and the cell contents, so they should pass unchanged apart from the type name. I still need a search for any other include of the old header, for example in the build file lists.